For frames larger than the caches, both the 'v210' and '2vuy' packers currently decide between streaming and plain stores by frame size alone. Measurement shows streaming stores help only the 'v210' packer and slow down '2vuy', warm or cold. Each packer should get the store kind that measures faster.

Right now kStreamingFrameBytes (8 MiB) carries a comment saying larger frames are written past the caches because they would only evict everything else. That reads as if both packers should stream. The benchmark in bench/decklink, BM_PackStores, says otherwise. For frames above the threshold, streaming stores make the 'v210' packer faster and the '2vuy' packer slower than plain stores, whether the caches are warm or cold. Since the bridge now blends overlays row by row straight after conversion, the rows the '2vuy' path has just written are probably better left in cache. So I keep the constant, but change its comment to say only that such frames are larger than the caches.

The choice belongs in one place, next to the constant. I'll add a small FramePacker enum with UYVY and V210 values, and a constexpr streamsFrame(packer, frameBytes) that returns true only for V210 with frameBytes strictly greater than kStreamingFrameBytes. The comment on it records that the choice came from measurement. I prefer this to a second threshold per packer, because the measurement gives a yes/no answer per packer, not a different size.

Each converter that currently compares against kStreamingFrameBytes still needs to be found and switched to streamsFrame. A test should pin down three cases:
- UYVY never streams.
- V210 at exactly the threshold does not stream.
- V210 one byte above the threshold does stream.